Edge editing cannot be undone. Placing an edge, dragging one of its rest points or removing it changes the machine, but none of these becomes an entry that can be taken back or redone. Node, sub-graph and whole-machine edits are getting that ability, and edges should match, with readable step texts such as "remove edge 7". Ctrl-C during a rest-point drag should still put the point back. An edge placement that is abandoned should leave no trace. Clicking where there is no edge when removing should not mark the machine as modified.

Right now the edge code manages its own bookkeeping. The `moving` struct stores `fix_x`/`fix_y` when a rest point is picked up in `rest_point_reader`, and `cancel_edge_move` uses `relocate_rspt` to put the point back there. `movelink_tracker` calls `modified(g)` on both the middle button and Ctrl-C. `remove_link` calls `modified(g)` before it has even looked for an edge, so a miss still marks the machine dirty. Placement creates the link in `init_linktracking`, and `abandon_placing` or the path in `link_tracker` drops it. None of these actions leaves a record that could be reversed.

The cause is that nothing brackets these actions as units. I want each one to open an editing step before it touches the graph and close it with a descriptive text when it is done. Cancelling should become a rollback of the open step, not a hand-coded restore. That removes `fix_x`/`fix_y` entirely, because the step already holds the starting state, and it covers everything the drag changed, not just the one coordinate pair. This matches what the node and sub-graph files are doing, so Ctrl-C behaves the same across all of them. The explicit `modified(g)` calls go too, on the assumption that finishing a step that changed something marks the graph modified. That needs confirming in the history code.

Placement is the awkward case because it spans files. The step opens in `init_linktracking` but only really ends once the label entry is stored, and the label code's `finish_entry_step` closes it as "place edge N". On the abandon paths I still finish the step, with "place edge". Since the new link was already abandoned, the graph should match its starting state, and I expect finishing an unchanged step to record nothing. I should check that this comparison really works after `abandon_link`.

For the rest-point move, the step opens in `init_linkmoving` and `end_edge_move` finishes it when `moving.l` is set. After a Ctrl-C, `cancel_editing_step` runs first and then `end_edge_move` finishes the step anyway. I need to make sure that finishing after a cancel is harmless and records no step. I also need to check that `hold_edge` always sets `moving.l`; otherwise a step could be left open. In `remove_link` I capture `l->no` before `rm_link` frees the link. I open the step only once a link is actually found, which also fixes the spurious "modified" on a miss.

Tests should pin down several behaviours. A rest-point drag ended with the middle button undoes back to the original position, and Ctrl-C restores the point without adding a history entry. An abandoned placement adds nothing to the history, while a completed one adds a single step covering both the edge and its label. Removing an edge and undoing brings back the same edge with number and rest points. A removal click on empty canvas neither changes the history nor marks the machine modified.